The patcher class exposes a large number of const accessors that exist only so tests can look at private state. Examples are room gate gains, sphere and contour selections, join parts, version operands, the dry delay length, the mix ramp, order indices and the initialized flag. This makes tests depend on internals rather than on behaviour, and it widens the public surface for no user benefit. I want the tests to check what the patch actually does, through outputs, number boxes and downstream objects, and the public interface trimmed to what callers genuinely need.

Right now the class has a block of inspection getters: parameterOrderIndices, isInitialized, dryDelaySamples, mixRampObject, room1Gain/room2Gain, sphereSelection, contourSelection, sphereGateControl, joinPart, versionOperand and versionSumValue. Each one returns a private member directly, except dryDelaySamples, which returns the dry delay's delaySamples(). Tests use them to assert internal state, so any refactor of how the patch stores things breaks tests even when behaviour is unchanged. I'll drop them and keep the getters that still carry a clear role, such as toneList, the predelay line and ramps, numberBoxValue/numberBoxFormat, messageBoxList and sourcePositions.

Every test that relied on a dropped getter needs a behavioural replacement. Contour and sphere selections are number boxes, so numberBoxValue with the box's patch name ("number_obj-166", "number_obj-18") gives the same value. For version operands, I can send a plain number after the one-element list. The sum seen by p_obj_145 then shows the right operand stayed at 1. Join parts can be seen in the list a voice last received, once another part has been filled so that the order is visible. The room gates are harder. I'll render noise through the patch and compare outputs. Setting a gate parameter to 1 must match start-up. Setting it to 0 must differ and match sending 0 to that gate's own box, but not to the other gate's box. That test needs std::function.

Some getters, such as dryDelaySamples, mixRampObject, isInitialized and parameterOrderIndices, may still be used in other tests. I'll need to search for them before deleting, and probably rework or drop those assertions too.